The kinship command opens the database with its own inline error handling and builds its own Italian "impossibile aprire il database" message. Other tool commands probably open the database too. Opening failures should be reported the same way everywhere, with one shared message format and exit code.

Today RunKinshipCommand calls connection.open(database). If the returned Status is not ok, it formats a message with ShownPath(database), the status number and its description, then returns Failed(err, ...). That block is likely repeated wherever a command opens the database file, so the wording and exit codes can drift apart. I want a single OpenDatabaseFile(connection, database, err) helper. It opens the connection, writes the same error text to err, and returns an int exit code. When it succeeds it returns ToolSucceeded, and the caller keeps going. Otherwise the caller returns that code unchanged.

I use an int and not a bool so the helper decides the failure code itself. That should match whatever Failed returns. Other commands with the same inline block need to be switched over too, and that still needs a look. A test should check that an unopenable path gives the same message and exit code as before, and that a valid database still reaches FindKinship.